In the fake toolkit class used by the tests, the short section comments ("looking things up", "user actions", "the toolkit") are hard to pick out when scanning the file. They should be styled like the full-width section separators used elsewhere, so the groups of members stand out and read consistently.

The class groups its members under short banner comments: lookups such as Find, simulated user actions such as Click, and the toolkit overrides starting with Start. Each banner is a bare "// --- name ---". It is easy to miss among the member declarations and probably does not match the longer ruled separators used for sections in other places. I want each banner padded out with dashes to a full-width rule so the three sections are obvious at a glance.

This is purely cosmetic and changes no behaviour. I keep the section names as they are and only extend the trailing dashes, so that all three banners end at the same column. I should check other headers in the project to match their exact width and follow the line-length limit. There is nothing for a test to pin down beyond the file still building and the existing tests still passing.